`vantrel format --in-place` silently throws away comments, processing instructions and xsi: attributes. It also overwrites read-only files. Users lose text they never agreed to lose. Format should name what it drops. In place, it should refuse such files, and read-only ones, unless the user passes `--allow-drop` or `--force`.

Today `FormatOptions` carries only the file, the output and `inPlace`. `RunFormat` reads the document and writes it back, stopping only when the file is bad. The document cannot hold comments, processing instructions or skipped xsi: attributes, so rewriting in place loses them with no notice. Nothing checks whether the user may write the file. I add `allowDrop` and `force` to the options and keep the decision inside `RunFormat`. The read can now count what it drops, so a run that drops something prints one warning line naming it. With `-o` or stdout it only warns, because the source stays intact. In place, a file with dropped content is left untouched unless `allowDrop`. A read-only file is left untouched unless `force`, and the refusal applies even for root. The CLI flags must require `--in-place`. Tests should pin down the warning text, that a refused file is unchanged, and that each flag lifts only its own refusal.